The search checks every position it expands for a card stuck for good by reading the whole table from scratch. That reading is one of the costlier steps per node, yet nearly every position is the child of one already read and found free, reached by a single move. Often the cards that move touched show the move could not have made anything stuck. The search should skip the full reading in those cases and keep its exact answers: it must never miss a position that is really stuck. That guarantee needs a test over many varied positions.

Today `TBusqueda::Bloqueada` gathers the piles off the foundations, the cards home and the stock's cards, and calls `HayBloqueo` on all of it for every expanded position. It does not use the fact that the parent was read too. Every expanded position except the first has a parent whose reading found no stuck card, since a stuck parent would have had no children. So only a difference caused by the one move can make the child stuck, and a local check of that move can settle many children cheaply.

I am splitting the check by the kind of move. A move that lays a run on a card goes through `SinBloqueoTrasLlegar`. It walks the laid cards from the lowest one up. It answers "free" as soon as a card needs nothing home first, or when some place the card could be laid on is not home, not covered and not in the stock. It answers "can't tell" when a card needing a card home needs one that lies under another card. A move that sends one card home goes through `SinBloqueoTrasSubir`. It looks at the cards that could have been laid on the card sent home. That needs `Sobre` turned round, so `TBloqueos` gains `Lleva`, and `CalcularBloqueos` fills it from the same `reglas.Apila` rows. `Bloqueada` takes the entering move, finds the destination pile in `montones`, and gathers `tapadas` as it goes. When the shortcut cannot tell, it still falls back to `HayBloqueo`. Caching whole readings would be the other route, but positions repeat too rarely for that to pay. The parent's answer is the cheaper fact to lean on.

The soundness argument is subtle, so the test has to be broad. The argument lives in the header comments: sets, shadows, a turned-up card keeping the cards under it. It never depends on the move being legal, so the test does not filter for legality. From each random position that `HayBloqueo` reads as free, it builds every child of three kinds. The first kind is any face-up run of any pile laid on any other pile. The second is any stock card laid on any pile. The third is any pile's top card or any stock card sent home. Wherever a shortcut says free, `HayBloqueo` on the child must be false.

Building the children needs care at the edges. Piles left empty drop out of `montones`, so `toman` and `llegada` have to be re-indexed by their position in the new list. A pile whose cards are now all covered gets its top card turned up, with the face-up bit set and its covered count lowered by one. A pile emptied from index 0 that takes cards counts as an empty pile. A stock card laid on a pile goes on face up and leaves `EnMazo`. A card sent home joins `EnCasa`. For stock cards sent home the pile index passed does not matter.

A test that only asserts could pass while the shortcut never fires, or while no child is ever stuck. So I count, separately for laying and for sending home, the children skipped, the ones read and found free, and the ones read and found stuck. I expect the skipped count for laying to be more than ten times its stuck count. I expect more than a thousand stuck children of each kind, and more than ten thousand skips for moves home. Those floors make sure the test exercises both the shortcut and real stuck positions.

It runs as `Bloqueos.SinBloqueoTrasMoverSoloDondeNoLoHay` through `RecorrerAlAzar(58, 120, 60, ...)`, next to the existing random-position test. The wiring in `Bloqueada`, especially which runs count as read in both positions, still needs a look beyond this test.